The GUI skin fuzz harness casts the first parsed node to a data tree whenever any node exists, even when that node is not a block. The harness should bail out in that case, as the text page harness does, so that reported crashes come from the skin reader and not from the harness.

Today the harness parses the bytes and returns only when parsing fails or the node list is empty. It then static_casts nodes[0] to CDataTree and hands it to ReadGuiSkinDefinition. If the first node is a plain value rather than a block, that cast is invalid, and the fuzzer ends up reporting faults in the harness instead of in the reader. The GUI layout harness has the same gap. The text page harness already checks IsBlock, so the three harnesses disagree.

Rather than adding another IsBlock test inline, I put the parse-then-take-the-first-block step into one shared helper, ParseFirstBlock in fuzz/FuzzBlocks.h. It returns a const CDataTree pointer, or null when there is no usable block, so every harness gets the same guard. The node list stays in the caller because the returned tree probably points into it. The includes for DataFile and DataTree probably come from the helper's header instead. A test should check that input whose first node is a non-block returns 0 without reaching the reader, and that a valid skin block is still read and checked against 256×256.